Several test files each carry their own copy of the same FreeImage wrapper: load a file, free it, read width, height and a pixel, and compute brightness. The copies have already drifted apart. One weights brightness 0.3/0.59/0.11 and another 0.299/0.587/0.114. Some name the pixel read `pixel` and others `at`, and the spectrogram test calls FreeImage by hand and frees the bitmap itself. I want one shared way for tests to open and read a picture, so every test reads pixels and brightness the same way and a fix only has to be made once.

In this test file, cImage wraps a FIBITMAP. Its constructor loads the file through FreeImage_GetFileType and FreeImage_Load, and its destructor calls FreeImage_Unload. Copying is deleted. It offers width, height, a pixel read that counts rows from the bottom, a luminance with 0.3/0.59/0.11 weights, and bright_share, which gives the share of pixels in rows [row0, row1) brighter than a level. The file also has its own power_of_two. The texture test file holds an almost identical cPicture, but it calls the pixel read `at` and weights luminance 0.299/0.587/0.114. The soundtrack test skips a wrapper entirely and unloads by hand. Two copies have drifted apart in names and in coefficients, and that drift is the thing to stop.

I'll point all three at one shared picture type from a support header. It owns the bitmap, exposes `bitmap` publicly, and provides width, height, `at(x, row)` and luminance. I'm choosing `at` over `pixel` because the texture tests already use it and then only this file has to be renamed. I'm not adding bright_share to the shared type, because only this file uses it. It becomes a free function here that takes the image by const reference and uses only width() and luminance(). cPicture in the texture tests then derives from the shared type, keeping its own name-based constructor and its `lit` helper. The spectrogram test builds the shared type directly, so its manual FreeImage_Unload call goes away.

This file still calls FreeImage_GetBPP and still reads RGBQUAD fields. Both files still call power_of_two after their local copies are gone. So the shared header probably has to include FreeImage.h and provide power_of_two, and I need to confirm that it does. Otherwise these files stop compiling. Before I settle anything I also need to check the current definition of `bitmap` and of the load path, in case a test relies on a null bitmap when the file is missing. The ASSERT_NE checks on image.bitmap depend on that.

The luminance weights are the behavioural risk. This file's thresholds (0.85 for the title rows, 0.5 for darkness, 0.02 and 0.1 for shares) are currently applied with 0.3/0.59/0.11. The shared version will use one set of weights, and I still need to look at which. The two sets differ by under a percent per channel, so I expect the same pixels to fall on each side of 0.85 and 0.5. A pixel sitting exactly on a threshold could flip, though, so I'll read the results rather than assume they match.

The row convention stays the same: row 0 is the bottom, as FreeImage stores it. That is why the loader test still passes 720 - 246 to 720 - 190 for the title and uses the raw 190 to 246 for the mirror check. The comment about rows counting from the bottom remains true. bright_share divides by (row1 - row0) times width, so an empty range would divide by zero. Every call here passes a non-empty range, and I'm leaving that unchanged.

No new test is needed, since the existing ones are the check. The texture format test (bit depth, power-of-two sizes, a loader of 1280 by 720), the plain-picture values, the upright-and-dark loader checks, the loadbar colours and the spectrogram band means should all pass unchanged. If they do, the shared reader returns the same pixels and the same brightness as the copies it replaces.